On a display scaled above 100%, the logging screen comes out wrong. Button, pane and speed-bar positions are worked out as if the screen were 96 DPI, so the children end up the wrong size or in the wrong place for the fonts. The map's drawable size comes from a layout number and not from the size the pane actually has on the screen. Everything should scale with the window's display scale, and the map should draw at its real device size. Separately, the nine navigation buttons should show tooltips naming their keys, because their underlined letters belong to other commands.

Today ComputeLoggingLayout takes the client size, line height L, console count N and right column width R, and it produces every place as a plain rectangle. The window code hands those rectangles straight to CreateWindowExW and MoveWindow. That only works when one unit is one device pixel. TakePaneSizes sets MapSizePixels to MapSide - 2. The map is drawn in device pixels, though, so on a scaled display its drawable side and cursor band come out too small.

I want the layout to stay in 96-DPI units so the arithmetic and its tests don't change. The layout will also carry the scale of the window it is for, and it gets a Device accessor that puts a place onto the device. ComputeLoggingLayout takes a DisplayScale as a new last parameter. I default it so that existing callers and tests still get 96 DPI without changes. I could convert the client size to device units and do the layout there, but then L and all the fixed offsets would also need converting, and the rounding would spread through every formula. Keeping one conversion at the edge is simpler. The window side passes fonts.Scale, since the fonts are already made for the main window's scale, and it converts each place with that scale when it creates or moves children.

For the map, TakePaneSizes should take the device width of MapPaneRect, less the border of 2. It should not scale MapSide on its own, so that the side matches exactly the rectangle the pane window was given, rounding included. The profile and second-plot heights stay as they are. The header comment needs updating to say the map's side is its side on the device.

The tooltips need a table of nine hints, declared in the header next to the other labels, one for each of ids 470..478. The last two both name I, since one button enters the review and the other leaves it. Tests should check three things. At the default scale the layout matches today's numbers. At 150% or 200%, Device of the map pane gives a width that TakePaneSizes turns into MapSizePixels, and the cursor band is recomputed from it. NavigationKeyHints has nine non-null entries.